Two test files each carry their own copy of the `whenModal` helper, which acts on a modal window once it opens. The copies have drifted apart in how they find the window, whether they report that it appeared, and whether they ever give up. The tests should share one helper with a single behaviour.

This file has a `whenModal` template that starts a 10 ms timer. It looks for the active modal widget with `qobject_cast<T*>` and can set a `seen` flag. It also stops after 500 ticks, so a window that never comes does not leave a timer polling forever. The server-table dialog test has its own copy. That copy uses `dynamic_cast`, has no `seen` out-parameter and no tick limit, so it can poll until its owner dies. A fix made in one copy does not reach the other.

I'll move the helper into a shared support header and have both files include it with `using test::whenModal;`, so the call sites stay unchanged. The shared version should keep the richer features of this copy: the optional `seen` pointer and the tick cap, since `closeModals` and other callers here probably depend on them. I still need to decide between `qobject_cast` and `dynamic_cast`. I also need to check that nothing relied on the uncapped polling. The existing tests that drive modal dialogs should pass unchanged.